When a petty cash voucher is saved and the register is already in running order, the row is moved into its place. The register should then show once, on the saved voucher. Today a save can show the register more than once. It may briefly land on another voucher, such as the row that was current before a new entry was added, before it settles on the saved one. Anything listening for the shown voucher sees this flicker of a wrong row. The save test should check that exactly one showing happens, on the saved voucher. It should also cover a second new voucher saved amid rows of the same date and time.

Today the save path calls datPrimaryRS.updateRecord() with no argument. For a new row, that store shows a row at once and raises a Reposition then. After the commit, showSavedRowInRunningOrder moves the register onto the saved row, and that raises another. So one save produces two showings, and the first may be on the wrong voucher. The fix in the save code seems to be storing without showing (updateRecord(false)). The owed Reposition is raised later: by the move into running order, or explicitly on the paths where no move happens, such as the retally, a failure, or keeping the entry pending. Those paths still need checking so that none of them leave the owed showing unraised.

This test file pins that down from the form's side. I wrap w.datPrimaryRS.onReposition so the original handler still runs, and after each call I record the voucher ID box text. Before each click of cmdupdate I clear the record. I only assert in the case the change targets: the record source already equals kOpenRowsInRunningOrder and nothing was booked meanwhile, because only then is the row moved into place. When the source is not yet in running order, or another voucher was stored in between, a full refresh may legitimately show things differently, and I do not want to pin that. In the moved-into-place case the recorded list must be exactly one entry, the saved ID as text. That catches both a duplicate and an intermediate wrong row.

I also add a second "new, amid rows of the same date and time" save. The first such save runs before the register is necessarily in running order. The second one exercises a new row moved among ties once the register is already ordered, which is the path under test. The wrapper needs std::function, so I include <functional>.